Opening a project leaves the working colours as they were before. If the user then switches font, the old colours are stored over the row the project just loaded. Also, plain "Save" reuses whatever path is remembered. After "Open..." on some other text file, Save writes a project over that file. The coming recovery copies also need to know when the current work is safely in a project file, so they can stop offering it for restore. Wanted: opening applies the loaded colours, Save never overwrites a non-project file, and a successful open or save counts as saved work.

Today openProjectCommand calls loadProjectFile and then refreshes the window. It shows the project name, sets the font status field when CurrentFont is within 1..kFontCount, updates the View Editor switches and calls redrawMainWindow. It never moves the loaded colour row of the current font into the working colours. "Load Colors" does that step, so I'll call loadFontColours for doc.CurrentFont right after a successful load. Then the swatches show the project's colours, and the next font switch stores those colours rather than stale ones. The status field keeps its range guard, but loadFontColours gets no such check here. I still need to confirm it copes with a CurrentFont outside that range.

The recovery restore will need the same refresh as opening a project. So I'm moving that refresh into its own function, showLoadedProject, declared in the header, rather than copying it. The recovery keeper must also learn when the work is on disk. MainWindow gets an optional std::function hook for that. openProjectCommand and saveProjectCommand call it only after success, so a cancelled dialog, a failed load or a failed write leaves the recovery copy alone. The hook is empty unless recovery is running, hence the null check.

In saveProjectCommand, withExtension(".proj2") currently applies only to a path picked in the dialog. A remembered path is written as it is, and that path can be any text file that "Open..." accepted. I'll apply the extension to every path just before saveProjectFile. NAME.proj2 is then written beside the original and becomes the project path through showProjectName. I'm assuming withExtension leaves a path that already ends in .proj2 unchanged, which I should check.

Tests should cover four things. After an open, a font switch keeps the loaded colours. A remembered non-.proj2 path saves to a new .proj2 file and leaves the original unchanged. The hook fires on a successful save or open. It does not fire when the dialog is cancelled or the write fails.